The tests can only reach the old system's company and parameter tables through SQLite and the other real drivers. They cannot exercise the application against an old-style ODBC driver that turns down optional features or reports ODBC 2 states.

The test support should let a test register such a legacy driver with unixODBC. A test should be able to serve those two tables from it, typed as the existing SQLite fixtures type them, and point a file DSN at it with extra per-test settings. That way, the handling of refusals and odd driver behaviour can be checked.

Right now the test drivers helper writes an odbcinst.ini that lists SQLite3, the FreeTDS aliases, the cancel driver and the PostgreSQL and MariaDB drivers. The header comment describes only some of them. Setting up the old system goes through OldSystemTables and WriteSqliteDsn, so every test runs against a driver that accepts whatever the application asks for. The connection code is gaining tolerance for refusals, such as HYC00 or IM001 on optional attributes, and that tolerance needs a driver that really refuses.

The plan is to register a "Legacy" driver built from DALTRIX_LEGACY_DRIVER, alongside the others. Flattening the concatenated ini into a name/library table keeps the addition readable. Then the header gets two declarations. LegacyOldSystem builds TQ_FORETAG and TQ_PARAMETRAR as legacy::Table values, with column types mirroring OldSystemTables' typed variant, so tests compare like with like. WriteLegacyDsn writes a file DSN naming the driver and database and appends "Key=Value" variant lines. I think of these as the switches that tell the driver which behaviour to misbehave with. The header must include support/LegacyDatabase.h for Cell and Table. Tests should pin down that a refused optional attribute lets work go on, while any other failure still raises with all its diagnostics.